Paging deep into the hiscore list is slow. Every page, in HTML and in JSON, is reached by a count of entries to skip, so the database walks past every earlier entry. The skip count also grows stale when new scores arrive between clicks. A page should instead be able to continue right after a given entry, at the same cost however deep it is. The next-page link and the JSON should carry that entry, and offsets should keep working. The intro text should also say that only games starting on level 1 get a place.

Today `ListPage` and `ListJson` take a plain `offset`. The nav block shows "« Bessere Plätze" when `offset > 0`, linking to `max(0, offset - limit)`. It shows "Weitere Plätze »" when `offset + page.size() < total`, linking to `offset + limit`. The JSON repeats `total`, `offset` and `limit` beside the scores. Every step forward is therefore an OFFSET query, whose cost grows with depth. An entry added between two clicks also shifts the window, so the reader may see a row twice or skip one.

The fix is to page by the last entry's id. The store side gets a seek that continues after a given id in the list's order. The handler parses `after=ID` or `offset=N` into one description of where the page starts. The renderers take that description instead of the bare int. It is a struct with an `Offset` and an optional `After`, so both kinds of request go through one signature. Keeping `offset` means old links and API callers still work, and the first page stays `?offset=0` or no query at all. I change `PageLink` to take a ready query string rather than an offset, because the links now differ in their parameter name.

An id-based page has no cheap way to find the page before it. Running the order backwards would need mirrored seeks. So when `After` is set, the back link becomes "« Zum Anfang" to `/`. The "Bessere Plätze" link stays only for offset pages. For the forward link I stop comparing against `total`. That test assumed the page sits at a known offset, and after an id there is none. A full page, where `page.size() == limit`, means there may be more, and the link is `?after=` the id of `page.back()`. The cost is that a list ending exactly on a page boundary gets one link to an empty page. I accept that, because the empty-page branch already renders sensibly.

That rule has a catch: if `limit` could be 0, an empty page would count as full and `page.back()` would be undefined. I need to check that the `limit` parse in the handler has a minimum of at least 1. In the JSON, `after` or `offset` appears depending on the request. A new `next` key holds the last id on a full page and null otherwise, so API clients can follow it without building the rule themselves. The keys are set one at a time now, but this makes no difference to clients, since nlohmann's default object sorts its keys anyway.

Elsewhere, the id seek returns entries without ranks, so the handler probably has to fill places from a cached list of ranked points. It probably also takes `total` from that cache rather than counting per request. That cache lives with the service and needs wiring into both list endpoints. The intro paragraph also gains the rule that placed games begin on level 1. I should confirm that this matches how entries are actually marked ranked before I change the wording.

Tests should cover the following cases:
- A full page links on with `?after=` and the last id, and `next` in the JSON is that id.
- A short page has no forward link and `next` is null.
- An `after` page shows "« Zum Anfang" to `/` and has `after` but no `offset` in its JSON.
- An offset page past the start links back to `max(0, offset - limit)`.
- The first page has no nav at all when it is short.
- Following `next` repeatedly walks the whole list with no row repeated or missed, including across entries with equal points.